Signing can't use a signature field the PDF already has. Many forms come with an empty, named field where the signature belongs, and users want to sign into it by name instead of getting a new field. Users can also list a document's fields with --list-fields. When the named field can't take the signature, the user needs a clear reason in English and German. The field may be missing, not a signature field, already signed, locked, or demanding things this signature lacks. If the field has no area on the page, a note should say the signature is invisible.

The outcome texts live in one table, kOutcomes, with 21 rows today. Each row pairs an OutcomeKind with its OutcomeCategory, an English pattern and a German pattern. expand() fills placeholders such as {path}, {detail}, {code}, {count}, {engine}, {card} and {system}. Engine statuses get their wording in engineWordsFor, and success notes come from small functions like sealTextCutText and conversionLossText. None of this knows about signature fields, so every refusal tied to a chosen field would fall back to a vague engine error.

Signing into an existing field brings new reasons to refuse. The name may match no field. It may be a text field or a check box. The field may already carry a signature, or an earlier signature's field lock may cover it. Its seed values may also demand something this signature cannot give: a SubFilter, a digest method, one of a list of reasons, no reason at all, a timestamp, certificate properties, a legal attestation, revocation info, an unknown version, or a certification signature. I give each refusal its own OutcomeKind: fieldUnknown, fieldNotSignature, fieldSigned, fieldLocked and fieldSeedValue. I don't fold them into one kind with free detail text, because front ends react by kind and each needs its own sentence in both languages. All of them go in the document category, since the document, not the card or the command line, stands in the way.

For seed values, the signing outcome carries a SeedRequirement plus the values in detail. A new {seed} placeholder turns that into words through seedWords. This keeps all language in this file; the PDF layer only reports which requirement failed. The German rows reuse one headline, kNotSignedGerman, and add a second sentence naming the field. That means OutcomeRow probably needs an extra member for the German follow-up, defaulting to empty so the older four-value rows still compile. I still need to check how the German headline and sentence are joined for display.

Some edge cases matter. SeedRequirement::none yields empty text; only fieldSeedValue should use {seed}, and it always sets a real requirement. The timestamp case points at --tsa in English, because the fix is on the user's side. Some requirements read their values from detail, so an empty detail would leave a dangling "the digest method" with nothing after it. The producing code must fill it. A field with no area is not a refusal: the signing succeeds, so it becomes a note through sealNotShownText, driven by a flag and the field name. The engine can also return PDFFIELD_ERROR from the field update itself, so engineWordsFor gets a sentence for that in both languages.

Other parts move with this. The OutcomeKind enum gains the five kinds. SigningOutcome gains the field name, the seed requirement and the not-shown flag. The header declares sealNotShownText. The command-line front end prints the new note and passes the chosen field into the order. It also handles --list-fields before any card or CA work. The array size goes from 21 to 26, matching the five new rows.

Tests should check that rowOf finds a row for every OutcomeKind, so none falls through. They should check that {field} and {seed} expand in both languages with the field name in the right quotes. seedWords needs a check for each requirement, including the ones that append the values from detail. The PDFFIELD_ERROR wording should be covered, and the sealNotShownText note checked in English and German.